The same textured unit square, wound clockwise on screen for face culling, is written out by hand in three places: rectangle drawing, particle drawing, and the screen blur effects. The copies can drift apart. One shared definition is wanted so that winding and texture coordinates stay consistent everywhere.

In VelDrawRect I set the colour, translate to (x, y) and scale by width and height. Then I emit a GL_QUADS block with texture and vertex corners (0,0), (0,1), (1,1), (1,0) in that order. The particle drawer repeats exactly this sequence, and its comment says the clockwise order is what the context's front-face culling needs. The blur code has its own local UnitQuad(s, t), which shifts the texture coordinates by an offset. If someone reorders the vertices in one copy, that quad gets culled silently while the others still draw. I am moving the blur helper into a shared context header so every caller uses the same one. The rectangle and particle callers use it with no offset, and the blur calls pass their shifts as before.

VelDrawRect keeps its push/pop and transform around the call. Only the immediate-mode block is replaced, so its output should not change. The shared function probably needs the offsets to default to zero, since two callers pass none. I need to confirm the header is built and linked wherever the three callers live. A test should check that a drawn rect still covers its pixels with culling enabled. It should also check that particles and blurred screens render the same as they do now.